Closures read back with sq_readclosure are checked while loading, but their code can still push past the function's declared stack size, pop below its frame, or use a trap it never pushed. It can also hand a foreach a bogus position, such as a negative integer, for an array or table. Running such a file should fail with an ordinary script error instead of corrupting the VM. This matters more now that the sq tool can run compiled files directly.

Today the reader's CheckCode validates constant indices and operand types, but it does not simulate stack depth, and Execute trusts every instruction. A crafted function with stacksize 2 and four LOADNULLs writes past its frame. Three POPs, or an ADD on an empty frame, read below it. POPTRAP with no trap, or CALL and POPN with large arguments, do the same. Foreach reads the iterator slot as a count for built-in containers without checking it. Proving stack depth statically over every branch in the reader would be the tidier fix, but that needs a full flow analysis. Instead I mark each proto the reader builds with a checkstack flag. Execute caches that flag in RELOAD, and before dispatch it calls StackFits with the instruction, the constants, the current depth sp - f->base, the proto's stacksize and f->ntraps. If the instruction does not fit, it saves the pc, throws "invalid bytecode" and jumps to exception. Compiled source keeps the fast path.

Foreach needs its own check. For anything other than an instance or userdata, the position must be null or a non-negative integer. I also relax GETK and PREPCALLK in the reader to accept any constant, because the compiler folds non-string keys and the machine checks the type anyway. Tests should build files with a correct checksum that pass every load check. A well-formed one must still run and return 7. Each stack-escaping case must either be refused on load or return SQ_ERROR when called.